The Window menu's cascade command does not arrange MDI child windows well. A window that is maximised stays maximised, so the stack is never seen. The other windows are sized and offset however the framework likes. Cascade should restore every window, size each to two thirds of the MDI area, and step each one a title bar's height down and right of the previous. All windows must stay inside the area, and the window that was active must stay active and on top.

The current test of the cascade item (mnuWindowItem(0)) only sorts the subwindow positions by y and checks that the x coordinates increase. That passes with the stock QMdiArea cascade, which ignores maximised windows, picks its own sizes and offsets, and can change which window is on top. I want cascade to restore any maximised child. It should give every child two thirds of the area's width and height and lay them out from the area's top-left corner, one step apart. The step should be about one title bar, so it should be no larger than the child widget's y offset inside its frame. The previously active window should stay active and be last in stacking order. The cascade handler probably has to do this placement itself rather than call cascadeSubWindows, and it needs a look for how it gets the title bar height and re-raises the active window.

The test should pin down exactly these things, including the maximised edge case. Before triggering cascade, it maximises windows[1] and makes it active. It then checks that no window is maximised, that each size equals room.width()*2/3 by room.height()*2/3, and that each geometry lies inside room. When the rects are sorted by top, each top-left should equal room.topLeft() plus step times index. The step must be above 10 pixels and at most the title bar height, so a zero or oversized offset fails. Finally it checks that windows[1] is still the active subwindow and is last in StackingOrder.